The simulated serial tool can break a line in several ways. It can drop, double or change bytes, cut the line, or stall it. It cannot make the line hang up the way a pulled USB adapter or a closed peer does. Because of that, there is no test of what the program does when the port really goes away in the middle of a download. I want a fault text for a hang-up at a given point in the stream. Nothing after that point should pass, and the relay should then close the line so the port sees a real hang-up. The download should end at once with the real reason, not a time-out.

Today ParseLineFault accepts "cut@AT" through its own branch of the regular expression, and LineDamage::Pass sets cut_ once the offset is reached. After that nothing more passes, but the line stays open, so the program on the other end only ever sees silence. To test the path where the port reports failure, I need a fault that behaves like a cut up to that point and also tells the relay to close the line. The closing has to wait until the bytes before the fault have been taken.

The simplest way is to widen the cut alternative to "(cut|hangup)@AT" and pick the kind from the captured word. The kind is a new LineFaultAt::Kind::HangUp. In Pass, a hang-up sets hungUp_ and also sets cut_. That way every existing check of Cut() keeps stopping the stream without change, and a separate HungUp() accessor tells the relay to close the line. I prefer this to adding a flag on Cut, because the fault text stays one word per kind and parsing stays uniform. Adding a capture group shifts the groups that follow it. The cut target moves from group 5 to 6, and stall's target and milliseconds move from 6 and 7 to 7 and 8. Getting that wrong would silently break stall.

The relay still needs a look, so that it closes the line once HungUp() is true and what passed has been drained. Tests should check several things. "hangup@1200" should parse to kind HangUp with offset 1200. A hang-up inside a reply should truncate exactly like a cut. HungUp() should be true only for hang-ups. Finally, a download over a line that hangs up should end at once with the port's name and reason.